Running the orders against a key does all its work on the window's thread, so the window freezes for the whole run. The progress bars and status label only move when the engine lets events through. Before the run starts, the whole key is copied to bytes, a full copy of every line, even lines of tens of megabytes. The result is then copied again into the final view. The run should happen off the window's thread while progress stays live and questions are still answered. The key should be captured quickly, without doubling memory for huge lines, and the result should be shown without another copy.

Today `ControleurLancement::executer` calls `f.cle()->lignes(...)`, which walks every block and turns it into Windows-1252 bytes. A block shown cut holds its whole line in a `LigneEntiere` as a plain `std::string`, so `texteCp1252` copies it. The run then uses that `arbolys::Cle` on the window's thread. Afterwards `afficherFinal` passes `final_` to `fixerLignes` by const reference, and `fixerLignes`'s loop builds each cut line's `LigneEntiere` from `lignes[i]`, which is a second copy of every long line.

I want the run on a worker thread (the controller will use `executerEnFond` and relay the questions). The engine cannot read the `QTextDocument` from another thread, so the key has to be taken on the window's thread first. But `lignes()` is the slow part: converting everything, and copying big cut lines, before the run can even start. I split it. A quick pass on the GUI thread records, for each block, either its `QString` text or the cut line's bytes. The conversion to Windows-1252 happens later in `enCle`, on the worker.

To share the cut line's bytes without copying, `LigneEntiere::texte` becomes a `std::shared_ptr<const std::string>`. I considered holding a raw pointer into the user data, but the view may change while the run goes on, and `remplacerBloc` or a refill deletes the user data. A shared, immutable string keeps the snapshot valid whatever happens to the block. That forces a rule: a `LigneEntiere`'s text is never edited in place, and a new text means a new object. The existing writers already build a new `LigneEntiere` through `remplacerBloc`, so that holds. Every reader (`texteCp1252`, `prefixerLignes`, `ligne`, `createMimeDataFromSelection`) just dereferences the pointer. The non-cut lines keep the `QString`, which Qt shares implicitly, so copying them is cheap. Its reference counting is atomic, so reading the copy from another thread is fine.

For the result, I add an rvalue overload of `fixerLignes`. Both overloads go through a private `remplir` that takes the lines plus an optional pointer to the same vector as owner. With an owner, the cut lines are moved into their `LigneEntiere` rather than copied. The chunk-building part only reads `lignes`, and the moves happen after all the text is in, so reading before moving stays correct. Moved-from strings are left in the caller's vector, and the controller should drop or clear `final_` after handing it over. That needs a look on its side, since it currently swaps `final_` away after `afficherFinal`.

Edge cases. `instantane` stops at `nombreLignes()` or at an invalid block, whichever comes first, as `lignes()` does. Only cut blocks carry a `LigneEntiere`, so a null `entiere` means the line's text is the block's text. The `Instantane` must outlive the background work, and the controller keeps it as a local for the whole call. Undo stays disabled during the fill, as before.

Tests should pin down a few things. `instantane().enCle()` must equal `lignes()` for a key mixing short and cut lines. A snapshot taken before the view changes, through a prefix or a refill, must still return the old lines. The rvalue `fixerLignes` must give the same `lignes()` as the const one, cut lines included. Copy, `ligne(i)` and `prefixerLignes` on cut lines should behave as they do now.